The test helper that builds a signed image writes the signature and data-revision bytes by hand at fixed offsets. This copies knowledge the file reader already holds, so the two can drift apart unnoticed. Test images should come from the same definition the reader checks against.

Today MakeSignedImage fills the image with a pattern, pokes literal values into the identification bytes, the maker text and two marker bytes, then sets the data-revision byte at 0x112F to 2. cmcHcfFile::CheckSignature tests the same offsets with its own literals, and CheckNewer uses a private kDataRevision. If either side changes, the helper can stop producing images the reader accepts, and the tests would only show it as odd failures. I am moving the signature into one place: StampSignature writes it, HasSignature checks it, and both CheckSignature and the helper use them. The revision address becomes the shared kDataRevisionAddress, which probably lives in clone_file.h next to the comment-field constants, so that header gets included too.

StampSignature has to write every byte HasSignature inspects, the maker text included. The helper keeps revision 2 so that CheckNewer's "> 2" test does not flag it. A test should pin down three things. A stamped image must pass HasSignature with checkMakerText true and with it false. CheckSignature must return false for it. CheckNewer must return false.